The "reset drawing state" helper (white colour, scale 1, rotation 0, alpha blending, a given alpha) is copied privately into several screen and background files. The copies are not identical. I want one shared reset that every screen uses, so the copies can't drift apart.

This background file has its own parameterless plainState(). It sets colour to 255,255,255, scale 1,1, rotation 0, BLEND_ALPHA and alpha 1. The level summary, kingdom and stages files each keep a private plainState(float alpha) that does the same resets in a different order, with the alpha passed in. Callers are drawPlain, the fire-particle counter overlay in TEarth1Background::draw and TWater1Background::DrawLight. I am deleting the local copy and calling a shared SetPlainState instead. The alpha-taking copies elsewhere go the same way.

The no-argument calls here only keep their behaviour if SetPlainState's alpha defaults to 1, so I need to check that. The order of the individual setters differs between copies. It probably doesn't matter, since each setter only records state before the next draw. Callers that change state right after the reset still work: DrawLight sets its pulsing alpha and the counter overlay switches colour to black. A test should check that calling it with no argument leaves white, unit scale, zero rotation, alpha blending and alpha 1, and that calling it with a value sets only the alpha differently.